The duplicate-finder benchmark states two goals: the fastest peer's median over ours should be above 1, and our single-thread sha256 rate should be at least 0.90 of openssl's. Today both only appear as printed text, and the program exits 0 whenever the groups match jdupes. A regression below either goal therefore looks like success to anything that checks the exit status. A missed goal should print with its figure, clearly marked met or missed, and make the benchmark exit with a status of its own, separate from the exit 1 for wrong groups. The other benchmarks should behave the same way.

At present `print` computes `fastestPeer / baseMedian` and prints it with "(goal above 1, aim 2)" in the text. It never compares the ratio against the goal. The openssl section prints one line that holds both the median ratio and the best ratio beside "(goal at least 0.90)", and it does not compare either. `main` returns 0 when `found == expected` and 1 otherwise, so the goals play no part in the result. Nothing automated can tell that a goal was missed unless someone reads the output.

The shared benchmark header is gaining a `Goals` class. Its `atLeast` and `under` methods print one uniform "goal: … = value (at least/under bound): met/MISSED" line and remember whether any goal was missed. `exitStatus` then returns `kGoalMissed` (3) or 0. The other benchmarks are moving to it, so I use it here too rather than write my own comparisons and exit code. Both goals are floors, so `atLeast` fits both.

I create one `Goals` in `main` and pass it by reference into `print`. `print` runs twice when `options.load` is set, quiet and under load, and a miss in either round should count. That makes the goal a hard floor of 1.00 under load as well as quiet, which seems intended, since the old text gave no exception for load. The comparison in `atLeast` is `value >= floor`. That is a slight change from "above 1": a ratio of exactly 1.00 counts as met. The "aim 2" is only an aspiration, so it stays in the label and is not a second goal. For openssl the goal applies to the medians. The ratio of bests stays a plain printed figure on its own line. If `median(opensslRates)` is not positive the figure falls to 0.0 and counts as missed. That is reasonable, because no comparison was possible.

A wrong result must still win: the return becomes `groupsRight ? goals.exitStatus() : 1`, so exit 1 keeps its meaning and 3 only appears on a correct run. The header comment at the top of the file should say that a missed goal exits 3. Any script that runs this benchmark and treats nonzero as failure will now also fail on missed goals. That is the point, but such scripts probably need a look.

A test should pin down three cases. A run with matching groups and both goals met exits 0. A run with matching groups and a forced low ratio exits 3 and prints "MISSED" next to the figure. A group mismatch exits 1 no matter what the goals show. A miss only under load should also yield 3.